The loop that turns premultiplied ARGB rows from cairo or poppler into a 24-bit image over white, with an alpha plane, exists twice: once for SVG/PDF drawing and once for metafile surfaces. The copies can drift apart, so they should share one implementation and keep each caller's size-error message.

Today the SVG/PDF decoder has a file-local ArgbToImage, and the metafile decoder's SurfaceToImage repeats the same loop inline. The loop calls Prepare for a 24-bit image with alpha, reads each pixel as one native 32-bit word, adds 255 minus alpha to each channel (clamped at 255) to flatten over white, and writes rows bottom first. Then DropOpaqueAlpha discards the alpha plane when every pixel is opaque. The two copies differ only in the failure text: "drawing size is out of range" against "metafile size is out of range". So I'll declare one shared helper in the codec-support header and pass that text in as a sizeFault argument. The header needs cstddef for std::size_t. The implementation calls bytes::Prepare, bytes::Fail and bytes::DropOpaqueAlpha.

Stride stays a std::size_t. The metafile caller now casts cairo's int stride once, where it used to cast per row. The poppler caller keeps its existing width and height checks before the call. Tests should pin four things. A half-transparent pixel blends toward white and keeps its alpha. An all-opaque image has no alpha plane. Rows come out flipped. Each caller should still report its own size-error text.